A damaged or hand-edited project can freeze the host while the plug-in loads its state. JUCE's XML reader loops forever on a processing instruction followed by text inside an element, and a document type can bring one in through an entity. A saved state never contains either kind of markup. When the state text holds a processing instruction after the XML declaration, or any document type, it should be refused at once, leaving the current state as it was. Ordinary documents with a leading declaration, comments or CDATA sections must still load, and labels that merely look like markup must round-trip.

Today readWrappedDocument checks the "VC2!" magic and the count, takes the text up to the first NUL, and rejects it only if it is empty or not well-formed UTF-8. Anything past that goes straight to juce::parseXML. The UTF-8 check exists because JUCE's reader could run past the end of the text. A second weakness is that the reader can fail to finish at all. A "<?" inside an element, followed by text, sends it into an endless loop. A DOCTYPE whose entity expands to such markup does the same. A frozen host is much worse than a refused preset, so I want to stop this before the parser is called.

I could patch the parser or walk the document carefully myself, but that is more code than the problem needs. What the plug-in writes is narrow: an optional XML declaration at the very start, then elements, attributes and escaped text. So I add one more gate, hasOnlyPlainMarkup, next to the UTF-8 check. If the text begins with "<?xml" it needs a closing "?>", and everything up to that point is skipped. After that, any "<?" refuses the text. Every "<!" must be followed by "--" or "[CDATA[", so comments and CDATA still pass and every DOCTYPE is refused. Attribute values and text are written escaped, so a label such as "<?x <!DOCTYPE" never appears raw in saved text and does not trip the scan.

There are edge cases. A declaration that never closes, such as "<?xml version=\"1.0\"<TarnZividerState .../>", is refused, because the "?>" search fails. A comment or CDATA section that contains "<?" would also be refused. Our own states never hold those, so I accept that. The scan works on the string_view after the NUL cut and after the UTF-8 check, so it only ever sees the text the parser would receive. A refused text returns nullptr, just as the UTF-8 failure does. The tests below expect that to leave the saved state unchanged, and I still want to confirm the caller handles nullptr that way.

The existing UTF-8 test builds its wrapped block with a local lambda. The new test needs the same raw wrapping, because the hostile text must reach the reader byte for byte. wrapDocument probably takes a juce::String document instead, so it does not fit. I move the lambda into the shared test helpers as wrapText and switch the UTF-8 test to use it.

The new test, MarkupAStateNeverHoldsIsRefusedWithoutHanging, pins down several things. The first is that each hanging shape leaves the saved state identical to before and returns at all. Those shapes are a processing instruction then text in an element, one after text with no closing tag, one after a declaration, and a DOCTYPE whose entity carries one. The second is that an unclosed declaration is refused. The third is that a declaration with encoding, a comment, and a CDATA section each still load and set the label. The last is that a label full of "<?" and "<!DOCTYPE" saved from another processor loads back unchanged, which shows the escaping covers the legitimate case.

If the check is ever loosened, the hanging cases would fail by timing out rather than failing an assertion. That is one more reason to keep them in this suite, where a hang is impossible to miss.